The "Added rules", "Script" and "Theme" rows in settings get their pages from process-wide builder hooks that each screen has to set. If a screen never sets its hook, the row quietly opens an empty page with only a title. That global, order-dependent wiring is hard to test and does not match how the other pages are registered. The settings pages should take their sub-pages from the page registry instead, keyed by page id. Tests should be able to register a stub per id and check that each row opens the page registered for its id.

Right now the advanced-config file keeps two function-local static SubPageBuilder objects, one for added rules and one for scripts. The tools view keeps a third for the theme. Setters such as setAddedRulesPageBuilder, setScriptsPageBuilder and setThemePageBuilder fill them in. When a row is tapped, a local subPage helper calls the builder if one is set. Otherwise it wraps an empty QWidget in a BaseScaffold titled with the localized row name. Everything is passed around as a SettingsState value. The tools page reaches the registry only through registerToolsPage, which captures that state.

The trouble is the hidden global state. Whether a row opens a real page depends on some other screen having called a setter earlier. A test cannot swap in a stub without leaking it into later tests. A PageRegistry already exists and hands out a PageContext, so sub-page lookup should go through it. Then buildAdvancedConfigView and buildToolsView take a const PageContext&. They read context.state as a ViewModelContext for the view models and the plain pages: network, DNS, config, application and about. Only the rows that open registry sub-pages use context.registry. Leaf pages like buildNetworkPage, buildDnsPage, buildConfigView and buildAboutView only need the view-model context, so they change to const ViewModelContext& rather than taking the whole PageContext.

For the lookup I plan to use a shared buildSettingsSubPage(registry, id) in a small settings_pages header, along with id constants kThemePageId, kAddedRulesPageId and kScriptsPageId. I don't want to copy the subPage fallback into each file. The placeholder-when-missing behaviour should probably live in that one helper, so an unregistered id still gives some page and not a null one. I need to check what it does in that case. The lambdas in the rows must capture the PageContext by value, because they run later, after the builder function has returned. I also need to check that PageContext is cheap to copy and that the registry outlives the pages.

Other changes follow from this. The header drops the SubPageBuilder alias and the setters. registerToolsPage goes away, so whatever registered the tools factory, and whatever called the old setters, has to move to the registry's addSubPage and to buildToolsView(registry.context()). The old SettingsState parameter type disappears at these call sites. Test fixtures build a SharedState, take its context, and construct a PageRegistry from it. The Japanese-locale test can then reuse w.state and stop making its own SharedState.

A test should register a stub sub-page for each of the three ids that records its id when built. It should then build the tools and advanced pages, click the theme, added-rules and script rows in turn, and wait for the navigator to reach two routes. After each click it pops back to one route. At the end it checks that the stubs were built exactly in the order theme, added rules, script. That pins down the routing by id.